The same "skip the empty stretches of a mostly-zero row" loop is hand-written in several pixel loops, including the cluster-pixel walk here, each with its own strides and bounds. I want one shared way to visit the non-zero entries, so the loops stay fast, consistent and easier to check.

Right now `forClusterPixels` walks the cluster map from x = 1 to `ImageWidthP`, reading `map[x - 1]`. It skips 16 sky pixels at a time with `allZeroBytes`, then 4 at a time inside each 16-pixel block. For every pixel left it drops n == 0 and clusters whose `Divided` is -1, and calls f(x, n). Other loops, such as the marked-bit and tie loops, repeat the same pattern with their own strides. The common core helper will skip 32 bytes, then 8, which for `uint16_t` is the same 16 and 4 pixels. It also drops zeros itself, so my lambda only checks `Divided` and passes i + 1, keeping the 1-based x that callers expect.

One difference: the helper tries the narrow skip only at indices aligned to 4, where the old code tried it at any x. That changes speed, not which pixels are visited or their order. A test should check that the same (x, n) pairs come out in ascending order. It should use a width that is not a multiple of 16, a cluster on the first and last pixel, and a divided cluster that is skipped.